When a game ends, the music and sound effects keep playing over the teardown. The text leaves the screen and the scene is wiped clean, but the audio goes on. Ending a game should also stop the music and silence every sound channel, so the next start begins in quiet.

Right now ScriptEngine::endGame only handles the picture. It shows the scene slot over the whole screen, calls resetScreen, and runs a blinds mask wipe. Nothing in it touches audio, so whatever MIDI track or wave channels are playing keep going after the game is over. With sound now in the engine, I want endGame to call g_midi.stop() and g_sound.silenceAll() as its first steps, before the display work. That way the silence comes in with the wipe instead of after it. I stop playback here rather than release the devices, because the engine keeps running afterwards.

Releasing belongs in exitProgram, where the waves and then the music are released before shutDownPlatform takes down the audio thread. A test should check that after endGame no MIDI is playing and every wave channel is silent, and that the screen wipe still runs.